When a chapter save fails and the notice pops up, any keys the author types in the brief moment the window system gives the notice the keyboard, before the desk takes it back, never reach the chapter. A space can even press the notice's button and dismiss it. Those keystrokes should land in the chapter as if the notice weren't there, and the notice should stay up. Separately, the failure tests should keep passing now that autosave is paced while typing and failed saves are retried on the save alarm's schedule.

Today KeysTypedAfterTheNoticeGoIntoTheChapter only covers the part after the desk has the keyboard back: once the desk window is active again, typing goes into the text box. Nothing covers keys that reach the notice itself, and a window system can deliver some there before activation returns. Those characters are probably dropped, and a space would normally press the QMessageBox's default button and close the notice. The wanted behaviour is that the notice passes such keys on to the chapter and stays shown.

To pin this down, the test finds the visible QMessageBox among the top-level widgets, asserts there is one, and types "了 " straight into it. The trailing space is deliberate, because it is the key most likely to dismiss the notice. Afterwards the text box should read "字满了 接着写的一句", gui::NoticeShown() should still be true, and once the disk is freed the record should hold the same text. That last check confirms the forwarded keys count as real edits that are saved later, not just characters painted on screen.

The other adjustments come from pacing changes elsewhere. The autosave file is now rewritten at most every five seconds while the author types, so the default 3000 ms WaitFor is too short to see the autosave failure warning. I'll add a shared 8000 ms wait to the fixture and use it wherever a test waits on the autosave. Failed chapter saves and failed autosaves are now retried at the save alarm's growing intervals rather than on every tick, and handed_before is reset so that the newest text is handed again. The layout test that waits for the save warning to clear therefore needs a longer timeout too: the next attempt can come up to two seconds after the last one.